A line that starts with white space other than a space or a tab is misread. The line reader strips only spaces and tabs, but the rest of the decoder counts more characters as blank. Leading white space should be judged by that same rule everywhere.

ReadLine skips only ' ' and '\t' before it collects a line's text. TakeLine, though, uses IsBlank in two places: to decide whether a line is blank, and to find where the record ends and the comment begins. Take a line that opens with a character IsBlank accepts but the reader does not skip. The find_if stops at once, so the record comes out with length zero instead of being the word that follows. I will make the reader skip whatever IsBlank accepts, testing for EOF before the cast to char. After that, a line made only of blanks arrives empty, so TakeLine's all_of test adds nothing and a plain empty() check is enough.

This relies on IsBlank never accepting '\n' or '\r'. If it did, skipping would run past the line end and merge lines. I still need to look at its definition. A test should check three things. A record preceded by such a character is read whole. A line made only of these characters is skipped as blank. Line numbers still count every line.